The script editor has no undo, so one wrong Delete, Move or edited value cannot be taken back. Its commands can only be reached through the buttons, the Delete and Move Down buttons share the same mnemonic letter, and the title always reads "Script Editor" with no file name and no sign of unsaved changes. There is no Save As, no right-click menu on the tree, and no way to open a script by dropping it on the window. A folder or special file given as the script is not refused with a clear reason, and a loaded file with no script sections gives no warning. All of this should be fixed so the editor behaves as users expect.

Today CAppDlg sets a fixed window title and installs a single QShortcut for F1. Every other command lives only on the buttons that BuildControls creates. Each tree command's On* handler calls EndEditing and then a method on m_commands directly, so nothing records what changed. The tree's currentItemChanged signal drives OnSelchangedTree, which only enables and disables the two move buttons. "&Delete" and "Move &Down" both take D as their mnemonic. In OnInitDialog an empty path starts a new script. Any other path is handed to LoadScriptWithTree, and when the read fails on a path that exists, the dialog clears the tree and opens an unnamed script. A path that does not exist becomes an empty script with that name. This code never checks what kind of thing sits at the path.

For undo I want a history object plus a recorder that wraps each command. A tree-level command such as New Action, Repeat Action, Show All or a move gets recorded as a before-and-after step around the m_commands call. Value edits arrive through the tree's ItemChanged signal and go to the same recorder. The history has a clean point, which SaveScript sets. That gives me the title "name — Script Editor" with Qt's [*] marker, and the marker shows exactly while the history is away from that point. Loading a script or finishing start-up clears the history, so nobody can undo the initial load. The destructor already disconnects the tree from the dialog; it now has to disconnect the tree from the history as well.

For keys and the context menu I want QActions rather than more QShortcuts, because one object then carries the text, the keys and the enabled state for both the keyboard and the menu. Delete is a special case. If it were a window shortcut it would take the key away from a line edit open inside the tree, so it belongs to the tree with Qt::WidgetShortcut. Ctrl+Up and Ctrl+Down would otherwise move the tree's current item without selecting it, so I bind them to moving the selected action. UpdateCommandStates replaces OnSelchangedTree and also sets the enabled state of undo, redo and the actions that need a current item. It returns early while the actions are not built yet, probably because it can run before BuildActions has filled them in. When the menu opens from the keyboard, the position it gets may not be on the current item, so I move it to that item's rectangle.

For opening, a path-check helper sorts a path into missing, file, folder or special. Folders and special files get a refusal message, both at start-up and in LoadScriptFile. A missing path still names a new script that Save will create. A readable file that has preamble but no sections produces a one-time warning that saving writes a script over it. Save As reuses SaveScript with an option that always asks for a name, and it starts the file dialog in the current script's folder. A drop accepts exactly one local file. The save question and the load then run in a queued call, because the drag source is still waiting for the drop to finish.

To keep BuildControls readable I move the button grid into its own function. I also create the insight object earlier, since both the layout and the buttons need it. Move Down's mnemonic becomes W so that every button has its own letter.

Tests need to check several things. Undo and redo must restore the full tree state, including the current item and which items are expanded, for every command and for typed values. Undoing back to the clean point must remove the title marker. The keys and the context menu must trigger the right commands. Each path kind must open or be refused correctly. Dropping a file must go through the save question. The move buttons must follow the current item after a Delete.